A reader that converts many UTF-8 strings to wide text in a row pays for a fresh wide string on every call. It should be able to convert into a string it keeps and reuses. After each conversion that string must hold only the new text, and the one-shot conversion must behave as it does today.

Today WideFromUtf8 builds a local std::wstring, reserves text.size(), appends one decoded character per NextUtf8 step and returns the string. A caller converting text after text gets a new allocation each time. I plan to add an overload that takes an output wstring by reference and have the returning form call it. A UTF-8 string never decodes to more characters than it has bytes, so I can resize out to text.size(), write characters in place, and then resize down to the count decoded. The storage keeps its capacity between calls. ASCII lead bytes below 0x80 take a direct path, and anything else goes through NextUtf8.

The risk with this approach is that leftover characters from an earlier, longer conversion survive. The final resize is what prevents that. The test should first fill the buffer with a long string that includes a two-byte é. It should then convert a shorter string that has multibyte characters, "été", and expect exactly that text. Last, it should convert an empty string and expect an empty result, which covers the case where the loop never runs.